Today a measurement run leaves only its logfile behind. If the program stops or crashes partway through, the run's progress cannot be picked up again. The program should keep checkpoints of each measurement session on disk, so that a later start with the same setup can offer to continue the interrupted run. The checkpoints should live in a predictable place that follows the program's existing portable and installed layouts.

The paths header documents where everything lives and declares ProgramPaths. That struct has the settings, lock file, profiles, log, CSV and data folders, but nothing for session checkpoints. The controller is about to own a sessions store built from a folder, so it needs a field for that folder. I am adding SessionsFolder to the struct. Its comment says each checkpoint is a folder of its own, and that an empty value means no checkpoints are kept. That gives tests and callers a way to switch the feature off without a separate flag.

The folder is placed under the logfile folder, as LogFolder plus "sessions/". That makes it ~/.local/state/quorvex/sessions when installed and sessions/ beside the program when portable. I chose this over the settings folder because checkpoints are run state, like logs, not configuration. The top-of-file comment needs to describe this. Next to the new field I tidy the column alignment of the CSV and data comments. A test should pin down the resolved SessionsFolder in both the portable and the installed case.